The chart frame-rate test in the GL chart tests reports only frames per second and per-frame drawing and showing times. All of these are wall-clock figures, so on a loaded machine they swing widely and say little about what a frame actually costs. The test should also print how much processor time a frame takes, counting every thread including the rasteriser's, so runs stay comparable.

Right now ChartColumnFrameRate runs a bounded loop of at most 120 frames or 5 seconds, timed with steady_clock. It records frames_per_second and prints drawing and showing times per frame. The loop only measures elapsed time, so when other processes take the CPU the numbers grow even though our own work is unchanged. Per-thread CPU time would miss the rasteriser's threads. Process CPU time covers all of them and is the number I want. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper in the anonymous namespace that returns seconds as a double, and I add <ctime>.

I take the CPU reading right next to the wall-clock start. After the loop I print the difference in milliseconds per frame. That difference also includes a little setup and work done outside the measured frames, which is acceptable. I divide by frames, not by frames + 1 as the existing printf does, because I only want the loop's iterations counted. If frames were zero the line would print inf. EXPECT_GT(frames, 0) only flags that afterwards, but the loop should always run at least once. The timespec is zero-initialised in case the call fails. This is a reporting addition, not an assertion, so the test's pass conditions stay the same. clock_gettime is POSIX, so the build probably needs checking on any non-POSIX targets.